Two lines in the EditShellTest toolbar tests run well past the project's line-length limit. One is the kToolbarButtons array of button numbers; the other is the EXPECT_EQ with its streamed failure message. They should be wrapped to match the project's formatting style, so formatter checks pass and the tests read cleanly. Test behaviour must not change.

The kToolbarButtons array lists all twenty-two button numbers on one line, and the EXPECT_EQ that checks inRow || inMenu against wanted carries its streamed message ("button " plus the number, plus " with a selection" when selected) on the same line. Both are far wider than the surrounding code, and a formatter run would flag them. This is purely a layout fix. The values, their order and the assertion text all stay exactly as they are, so the order-sensitive toolbar check means the same thing.

I wrap the array into two rows of eleven and pad the entries into aligned columns, the way clang-format lays out braced initialisers. I break the assertion before the << stream and indent the continuation. I don't reorder, split or otherwise restructure anything, because that would risk changing what the test pins down. Other over-long lines in the file may need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.